The UTF-8 helpers only work on whole buffers at once. There is no way to decode UTF-8 that arrives a byte at a time, for example from a stream or parser, or to encode wide characters one at a time. Callers end up writing their own state machines, and malformed input is handled differently in each place. I want incremental UTF-8 decoding and encoding that collect into the existing text buffers, with malformed bytes skipped predictably. I also want a one-call way to turn a wide string into a UTF-8 byte string, optionally bound to a given allocator.

Today the header offers per-character helpers such as KW_UTF8CharSize and KW_UTF8PutChar, and the implementation has bulk routines (KW_UTF8EncodedSize, KW_UTF8EncodeBulk). Nothing keeps state between calls. I plan a decoder that holds a pending-continuation count, an accumulator and the sequence length, and appends into a CKW_WideTextBuf. I plan an encoder that appends into a CKW_ByteTextBuf. The header then has to include CKW_TextBuf.h, and anything that includes it, such as the code-page source, picks up that dependency. That file's private NameHash also gives way to the shared KW_HashCode_String_GetA with case-insensitivity on. It should produce the same hash the name table relies on, but that still needs a check.

The decoder reuses the existing LeadClass, kLeadMask and Finish helpers. An ASCII byte drops anything pending and is appended directly. A lead byte restarts the sequence, so a truncated sequence is discarded rather than flushed. A continuation byte counts only while something is pending. 0xFE/0xFF should fall outside every branch, but I need to confirm what LeadClass returns for them. The encoder goes through KW_UTF8PutChar into a six-byte scratch. The header promises that negative values are skipped, which depends on PutChar returning zero for them; that also needs a look. Its AppendByte grows the buffer in steps of 100 and drops the byte if growth fails.

For whole strings I keep the plain KW_UTF8Encode on the bulk path, sized up front by KW_UTF8EncodedSize. A null or empty result, or a size beyond kMaxLength, returns an empty string. The allocator-bound overload first empties the output with that allocator, then pre-sizes an encoder and hands back its buffer. Tests should cover multi-byte round trips, a lead followed by ASCII, stray continuations, 0xFE/0xFF, negative lengths, null text, and that both overloads agree.